Earlier versions of a radio's image are lost once a save overwrites them, and nothing in the program lets a user go back. We want an archive of image versions that is reachable from the File menu. From it the user can look through kept images and bring one back into the editor. Whatever the archive cannot keep, or drops to stay within its size bound, should be reported in the status line so nothing vanishes silently.

Today the main window's File menu offers opening, saving and "Compare with...", with a recent-files submenu, but there is no way to browse earlier versions of an image. The constructor already installs one process-wide hook, the serial port memory for TransferDialog, and clears it again in the destructor. I will follow that same pattern for the archive's reporter. It forwards text to statusBar()->showMessage with a 15000 ms timeout, and the destructor resets it to an empty function, so no callback outlives the window that owns the status bar.

The menu entry gets its own command id, ID_FILE_ARCHIVE, declared in the header. Its handler runs inside RunGuarded, as the compare entry does, so failures are reported in the same way. It builds an ImageArchive on the stack and opens ArchiveDialog modally, passing in document_ and a callback to fileCommands_->ConfirmLeave(). Passing the confirmation in as a callback, rather than letting the dialog replace the document directly, means unsaved edits get the same prompt they get anywhere else.

An image restored from the archive has no file path, so FileCommands has to treat an empty path as "save as". It also has to count such an image as having unsaved changes, and word the leave prompt for it. Both save paths keep the file about to be replaced before they write it. Tests should cover these cases:
- Saving a path-less document goes through Save As.
- ConfirmLeave still fires for it.
- The reporter is cleared when the window is destroyed.